The grouped grid mishandles several things. Closing a node row also closes every node inside it, so reopening a customer's line in the ration history hides the holdings and pens that were open before. Sorting a grouped grid throws away its sum and node rows when it should sort each group's rows within that group. AutoSize widens a column to fit text that is merged across several columns. Adding rows one at a time to a large grid shown in a view gets slower as the grid grows. It should cost the same for each row and respect the fold state at the end.

Today setIsCollapsed with a closed state closes every node inside the one it closes, as its comment says. Reopening the outer node therefore never restores what was open under it. I want setIsCollapsed to change only the row it is given and let inner nodes keep their state. The grouping grid relies on the closing-all rule for its own toggle, so GrelhaGrupos::alternarNo should call RecolherNo, which closes the inner nodes too, instead of setIsCollapsed. Other callers that expected the cascade still need a look. Sort currently states that the sum rows and their groupings are lost because the runs no longer hold. I would rather have it keep sum and node rows where they are and sort each group's data rows within it, with numbers, dates and stability handled as before. AutoSize should skip cells that belong to a band merged over several columns. A helper, celulasEmBanda, can mark those per row and column once before measuring.

The growth problem is probably that every setRows runs recalcularVisiveis over the whole outline, which makes growing row by row quadratic. I will route growth through an acrescentarLinhas that appends to linhas_ and, when not hidden, to visiveis_. Whether a new data row at the end would be hidden depends on the last open-or-closed node above it. I will keep that as a flag, fimFechado_, and refresh it whenever the outline is recomputed, so appending needs no walk back up the rows.

Tests should pin down several things. Growing to 100,000 rows under a QTableView stays within a time bound for each of the open, folded and totals-only states. The visible rows match a fresh recompute made by toggling setRedraw. Reopening a node shows the inner nodes as they were. RecolherNo still closes them. Sorting keeps the node rows.